The exposure-mode text table in the CVynUSB3 namespace has the generic name kTexts. That name says nothing about what the table holds, and it could clash or confuse as other enum/text tables appear nearby or in the same build unit. Give it a name that states its purpose, with no change in behavior.

Right now an anonymous-namespace array named kTexts, sized by kExposureModeCount, holds the wide-string names of the exposure modes: GlobalShutter, RollingShutterWithGlobalReset and RollingShutter. ToText indexes it after checking the id is below kExposureModeCount, and returns an empty string otherwise. ExposureModeFromText scans it with wcscmp and calls ThrowInvalidId when nothing matches or the text is null. The problem is only the name. kTexts is too generic, and once similar tables for other enums sit alongside it, probably in unity builds or when code is copied between files, it will be ambiguous or collide.

I'll rename it to kExposureModeTexts and update both users. Moving it into a class or a separate namespace is possible, but that is heavier than needed. Because the array is internal linkage, nothing outside this file can refer to it, though other files might still hold a same-named table worth checking. Round-trip tests of ToText and ExposureModeFromText, including out-of-range ids and invalid text, should pass unchanged.